A replay with a GPS track reports only how many fixes were fed. It gives no sign of whether the records fall inside the track's time span. A wrong date or a clock offset therefore leaves every record positioned from the edge fixes, and nothing tells the user. The replay should count the records before the first fix, within the span, and after the last fix, so the summary can show it. The summary also needs a plain test for captures where most chunks do not start with a whole trace frame, meaning most frames were lost.

Today RunReplay passes each decoded row straight to the caller's sink. TReplayResult holds TRunStats, the cut-chunk count, the damage fields and the port-write count, but nothing that places records against the track, so the summary cannot say where records sit against the track. I'll add three counters to TReplayResult: RecordsBeforeTrack, RecordsInTrack and RecordsAfterTrack. In RunReplay I'll wrap the sink in a lambda that compares each row's TestTime with the first and last fix before forwarding it. Both ends count as inside. With no track, or an empty one, nothing is counted. Counting inside the replay, rather than in the command's sink, keeps it in one place for every caller. The session is built on the wrapper, so the port still has to be declared before the session.

I'll also declare MostChunksMisaligned(const TChunkTally&) in this header. It returns true when misaligned chunks are more than half of the chunks that are not AT replies. Putting it next to ExplainNoRecords lets the summary printer share the rule. The header includes get sorted while I'm here. A test should pin down the before, in and after counts, with records at exactly the first and last fix counted as in.